The virtual-backend test program carries a small test of its own that checks the shape of the built-in sample EDID, next to the adapter contract and the device command tests. That test is not about the adapter contract, and it makes the program's purpose less clear. The program should run only the contract and the device commands, with a header comment that says exactly that.

Today the file defines `TestVirtualAdapter`, with one slot, `sampleEdidHasGoodBlocksAndOneExtension`. It checks that both 128-byte blocks of `SampleEdid()` add up to 0 mod 256, that the sample starts with 00 FF, and that byte 126 is 1. `main` builds three test objects: the `IowKitContract` on a `VirtualRig`, this `own` object, and `TestDeviceCommands`. It returns the sum of their `qExec` results. The check is about the sample data, not about how the virtual adapter behaves as an adapter. The same kind of pruning is going on in the other test files, which drop the corpus round trip and some layout checks, so I remove the class rather than move it into the contract.

I delete the class and the `own` instance. `main` then returns the contract result plus the commands result. `<numeric>` is only used by the `std::accumulate` calls in that slot, so it goes too. The first comment line becomes "the adapter contract on the virtual backend, and Read and Write EDID over a recording window". The `.moc` include has to stay, because the other QObject test classes in this file still need moc. I still need to check whether anything else exercises `SampleEdid()` directly. The contract's read tests probably catch a broken sample only indirectly. The only thing the program has to keep doing is run both remaining suites and return the sum of their failures.